The questionnaire window can only load and save. There is no way to start a fresh questionnaire without restarting, no way to save under another name, and no undo or redo, so a wrong edit has to be fixed by hand. If the program crashes, unsaved work is lost. I want "Новый опросный лист" (Ctrl+N), "Сохранить как…" (Ctrl+Shift+S), and "Отменить" and "Повторить" (Ctrl+Z, Ctrl+Shift+Z). Typing in a field should count as one undo step, not one per keystroke. At start, the program should offer back what a crashed window left unsaved.

Right now the editor's `edited` signal goes straight to `showModified`, and `setQuestionnaire` writes into the editor directly. Nothing records the states the questionnaire passes through. `mayDiscardChanges` has its one question built in. The message-box answer queue and the file-dialog handling (`execFileDialog`) sit inside the window. `writeConfirmed` only knows a path and bytes, so it cannot tell a save from a save-as from a summary export.

For history, the document should own a `QUndoStack` and be told of each new state through `recordChange`. It should send back a restored value on undo and redo. The tricky part is what counts as a step. If every `edited` signal becomes a step, typing a word costs a dozen undos. So `noteEdit` remembers the focused `QLineEdit` in `m_typing` and only commits when focus leaves it, using `QApplication::focusChanged`. Line edits inside a combo box are excluded, because a pick there is a finished choice and should commit at once. I keep `m_typing` as a `QPointer` because the field may be destroyed while remembered.

Writes made by the program itself, through `showValue`, must not turn into steps or start typing. `m_showing` guards `noteEdit` during them. Several commands must first flush a field still being typed, so its change is neither lost nor left outside the stack. Undo, redo, `setQuestionnaire` and the discard question all do this. To cover the discard question, I generalise `mayDiscardChanges` into `mayDiscardFor(question)`. It commits typing before asking, so a half-typed field counts as modified. New questionnaire reuses it with its own wording, then shows the default value, marks the document unsaved with no file, and records the change.

Save and Save As share `saveTo(askForExisting)`. `writeConfirmed` gains an `Output` kind so it can behave per case. Summary output gets its own check, `mayReplaceWithSummary`: it never writes over the questionnaire's own file, and it asks before replacing any other existing file. The message-box queue moves behind `MessageBox::setNextAnswer`. `setNextAnswer` stays as a forwarding static, so existing tests and scripts keep working. The file-dialog helper also moves out of the window. `offerRecovery` walks `QuestionnaireDocument::recoveries()`, reads each file with `readRegularFile` and `readRecovery`, and must probably cope with files that fail to read.

Tests should pin down the following. Several edits in one field, followed by a focus change, make exactly one undo step. An editable combo box change is its own step. Undoing while still in a field commits that field first, then undoes it. Loading a value through `setQuestionnaire` records a step, but its own editor signals do not. New asks only when the questionnaire is modified, and a pending typed change counts as modified. A summary aimed at the questionnaire's own path is refused. Recovery restores the saved value when accepted.